The figures tool's loudness reading comes from a K-weighting filter written by hand on the project's own biquad code. That means the figures are checked by the same kind of filter code they are meant to judge. I want the K-weighted level taken from an established, independent BS.1770 implementation. It should be callable on its own for any mono or stereo clip, over the clip's whole length, ungated, in LUFS. A full-scale 997 Hz sine in one channel should read -3.01. The published loudness figures should come from that same measurement.

Right now `measure` computes loudness in the same loop as peak and RMS. For each channel it builds a fresh `headShelf` and `lowCut` biquad from the analog prototypes behind BS.1770's 48 kHz coefficients. It runs each sample through both, sums the squares across all channels, divides by the frame count and adds -0.691. The sum over channels, not an average, matches BS.1770's channel sum. The weakness is provenance. `Biquad` comes from `FilterSection.h`, the project's own filter code, and the coefficients are re-derived by hand. If either is subtly wrong, the loudness figure is wrong in a way nothing independent catches. I want libebur128 to do the weighting and the channel sum.

The obvious use of libebur128 is an integrated or long-window measurement. Integrated loudness is gated, though, and I want the plain ungated mean square the old code gave. Widening the momentary window to cover a whole clip costs libebur128 about a second per second of window, which is far too slow for long clips. So I open a state in `EBUR128_MODE_M` and feed the clip in 400 ms pieces. The filter state carries on from one piece to the next. After each piece I ask `ebur128_loudness_window` for the span just added. I turn that level back into a mean square by removing the -0.691 offset, weight it by the piece's frames, and average. The result is one ungated mean square of the whole clip, through the same filters.

Windows are whole milliseconds. For a final piece that isn't a whole number of milliseconds, the window covers only the whole milliseconds back from the last sample, so its first fraction of a millisecond is left out. I weight each piece by `rate * milliseconds / 1000` frames, not by `count`, so the average matches what was actually measured. A piece under one millisecond is skipped. If nothing gets measured, or `ebur128_init` fails, I return minus infinity. The state lives in a `unique_ptr` whose deleter calls `ebur128_destroy`, so it is released on every path. Silence gives a window level of minus infinity, and `pow` turns that into a zero mean square, which is what I want. The sample rate is truncated to `unsigned long`. That is fine for the integer rates in use, but fractional rates would be slightly off.

Channel count needs a guard. libebur128's default map treats channels one and two as left and right, both weighted 1, which is the BS.1770 sum. A third channel would be weighted as centre and later ones as surround. So I assert one or two channels and document the function as covering mono or stereo only. The interleave buffer is sized for one piece and reused throughout.

`measure` keeps its peak and RMS loop but drops the weighted sum and calls the new function for `loudness`. The function is declared in the header with its contract spelled out, so tests and other figures code can reach it. The build has to link libebur128 for this target, and that needs a look in the build files. The hand-made filters and the `FilterSection.h` include go away. `averageSpectrum` switches to a `tools::SpectrumAnalyser` from a local `Spectrum.h`. That probably belongs to moving the analyser alongside this code rather than reaching into the renderer, and any other users of the old one should be checked.

Tests should pin down several things. A full-scale 997 Hz sine in one channel should read -3.01 LUFS, and the same sine in both channels about +3 dB higher. A clip whose length isn't a multiple of 400 ms, or even of a millisecond, should still agree with a clip cut at a piece boundary to within a small tolerance. Silence or an empty clip should give minus infinity. Figures from `measure` should stay close to what the old filters produced on ordinary material, at more than one sample rate.